Several render-plan tests read an element's stroke by dereferencing the optional without checking it first. If a change in the planner ever leaves a stroke missing, the test binary hits undefined behaviour and may crash, instead of reporting a clean failure that points at the test. One test also checks the stroke's presence only after it has already used it. Stroke access in these tests should fail in a clear, reportable way when the stroke is absent, so that a regression produces a readable test failure rather than a crash.

Right now many tests in the element render plan suite call elementRenderPlan(element, level, 1, {}) and read .stroke->path straight away, or copy *…stroke into a RenderStroke. That happens in the seed test, the rounded-corner radius test, the smooth ellipse and diamond test, the dash-pattern test, and both arrow tests. stroke is an optional, so if the planner ever returns a plan with no stroke, each of these reads an empty optional. That is undefined behaviour. The best case is a segfault that kills the whole gtest run without naming the broken test. FillOnlyWithFillColourAndClearWhenUnreadable is worse: it compares plan.fillPath with plan.stroke->path first and only afterwards checks EXPECT_TRUE(plan.stroke), so the guard comes too late to help.

I can't put ASSERT_TRUE inside each expression, because most of these reads sit inside initialisers or nested calls such as pointsOf(...). ASSERT also has to live in a function that returns void. So I'll add a small file-local helper, strokeOf(element, level). It builds the plan with the same arguments the tests already pass: scale 1 and an empty final argument. If the stroke is missing it calls ADD_FAILURE with a short message and returns a default-constructed RenderStroke. Otherwise it returns a copy of the stroke. ADD_FAILURE marks the test as failed but lets the function return, and the empty stroke it hands back holds up until the test's own checks fail. In the arrow tests, for example, ASSERT_EQ(e.size(), 5u) and ASSERT_FALSE(path.isEmpty()) will then stop the test cleanly. Because it returns by value, it also avoids the dangling reference I'd get by binding a reference to a member of a temporary plan.

In the fill test I need the whole plan, not just the stroke, so a helper doesn't fit. There I'll move the presence check ahead of the dereference and make it ASSERT_TRUE(plan.stroke). The test then stops before it touches an empty optional. In SameSeedGivesSamePlanOnEveryCall, the `other` element's stroke goes through the helper. The `first.stroke->path` read on that same line stays as it is. It relies on a plan named first that is built earlier in that test. I should check that nothing there already guards first.stroke, and probably add an ASSERT_TRUE where first is built if nothing does.

The helper takes only the element and the level, and always passes scale 1 and an empty last argument. That matches every call site I'm replacing. Any test that needs a different scale, or a non-empty last argument, should keep calling elementRenderPlan directly. Copying a RenderStroke costs a Path and a dash vector per call, which doesn't matter in tests.

The same idea probably applies elsewhere in the test tree, and it seems to be getting done there too. The Excalidraw round-trip test now asserts that the export succeeded before it parses the result. The signal test now asserts exact call counts instead of counting relative to a captured value. I won't touch those from here. They only confirm that the goal is clean failures over crashes or vague checks.

What stays the same is what each test asserts: the corner points at {10, 0} and {16, 0}, the four midpoints of the ellipse and the diamond, dash patterns {4, 3} and {0.1, 5} with round caps, and the arrow-head geometry. None of these expectations should change. Only the way the stroke is reached changes, so on the current planner every test should still pass. If the planner later drops a stroke, the run should report "the element has no stroke" against the test that hit it, and the run should not abort.